The small HEAD-bucket benchmark only measures getBucketMeta through the callables against curl. The library now also returns results through completion tokens, quilo::use_future and quilo::use_awaitable. Nothing shows whether those forms cost extra throughput or CPU. The benchmark should run them alongside the callables and flag either one that falls noticeably behind. That way, the convenience of the tokens is known not to cost performance.

Today runSmall runs two contenders in its rounds: the "quilo getBucketMeta" library job ("heads") and curl. It prints the ratio of the first to curl and registers rate and CPU targets against curl. The CPU target applies only off-WAN. The library job runner is being taught "heads-future" and "heads-awaitable" alongside "heads". The future form collects every std::future and then waits. The awaitable form starts a detached coroutine per request, which counts down like the callables do. So I can add two more rows that go through context.library with those names.

I'll hold the label in one string and derive the two token labels from it, so the row names and targets can't drift apart. The tokens should be judged against the callables, not curl, because they ride on the same machinery and only their overhead matters. Each token gets a ratio row and a rate target of 0.95 and a CPU target of 1.05 relative to the callables. That is the within-5% promise. I'm applying the CPU target to the tokens even on WAN, since their CPU is compared with the callables on the same run and not with curl. table.print() moves to the end so that the new ratio rows appear in the printout. The existing curl targets stay as they were, with 1.0 or 1.1 for rate depending on s.wan.